Ranking every known text for sorting uses too much memory on large tables. Each text's normalised key is held as its own string of four-byte values, which is heavy for something like a million names. I want a compact form that sorts exactly as before.

Today `CSortKeyCache::rankAll` calls `normalizedKey` for every entry and keeps a `std::u32string` per entry in a pair with the entry index. It sorts those pairs and sets `equalsPrevious` by comparing neighbouring keys. That costs four bytes per character plus a separate allocation per text. `normalizedSort` already packs values into one buffer as 3-byte big-endian numbers, but that is still three bytes for plain ASCII. So I will add a variable-length, order-preserving encoding next to `normalizedKey` in the header. A value below 0x80 takes one byte. A value below 0x4000 takes two bytes with a 0x80 lead. Anything else takes three bytes with a 0xC0 lead. The lead-byte ranges rise with magnitude, so byte order matches value order. The three-byte form only holds values up to 0x3FFFFF, so I still need to check that every `CharValue` stays below that.

Trailing 0 values do not affect ordering, so I drop them and keep embedded zeros. `std::string_view::compare` orders bytes as unsigned char, so lead bytes at 0x80 and above sort correctly. `rankAll` then keeps offsets into one shared buffer and sorts with the entry index as the tie-break, as the pair sort did. Tests should cover the edges at 0x7F/0x80 and 0x3FFF/0x4000, trailing zeros, equal keys setting `equalsPrevious`, and agreement with `normalizedKey` order.